The renderer writes only raster pictures (PNG, JPEG, BMP, PPM), chosen purely by the output file's extension, and -O always names its files .png. People preparing figures want shapes-and-text output (SVG, PDF, EPS) and a way to choose the type whatever the file is called, via --output-format. That choice must apply everywhere: -O naming (with "jpeg" giving .jpg), view output, and split pages. A split PDF should be one file holding every page rather than numbered files, and an oversized PDF page should draw a warning, since many readers refuse such pages.

Today the type of every file is decided from its name. DefaultOutput builds the base name from the input (or "example", or "alignment" for standard input) and always appends ".png". WriteView hands the image to WriteImage with just the path, and WritePages works out the page format on its own through ImageFormatFor(output) just before it loops over the page files. So a type chosen any other way has no route into the writers, and -O can only ever produce PNGs.

The option parsing now stores the chosen type in CliOptions::outputFormat and offers OutputFormat(options, path), which prefers that choice and falls back to the extension. I want that one answer computed once in RunJob and passed down, rather than having WriteView and WritePages each ask the path again. WritePages therefore takes a format argument, and its own ImageFormatFor lookup goes, so numbered page files are encoded in the chosen type even when their names say otherwise. WriteView passes the format on to WriteImage, whose signature has to grow to take it; I still need to check that it accepts a format and uses it over the extension.

For naming, DefaultOutput gets the format too. PlanJobs decides it once: the --output-format value, else "png", which keeps today's names when nothing is asked for. The extension is the format name itself, except "jpeg", which becomes "jpg" because that is what people expect and what ImageFormatFor takes back. UniqueOutput then works on the new names unchanged, so two inputs with the same base still get distinct files. An explicit -o is left exactly as given; with --output-format it is written in the chosen type whatever its extension.

PDF is the odd one. A PDF is a document with pages of its own, so splitting it into out-001.pdf and so on would be wrong. When the format is "pdf", WritePages takes the single-file path even with several pages, calling picture.WritePage(0, output), which for PDF encodes the whole document through EncodePdf. The closing note has to match: the usual message for one file gives a single page's width and height, which misdescribes a multi-page PDF, so when there is more than one page I report the page count and the pixel width instead and return before the per-file summary. Separately, before writing, RunJob asks picture.FormatNote(job.output) and prints any note it returns; that is where a page beyond 14,400 points a side gets flagged, with --page-height or --wrap suggested as the fix. It is a note, not an error, since the file is still valid.

Standard output needs a thought: OutputFormat is called with "-" as the path, so an explicit --output-format presumably governs what goes there, and without one the existing PNG-on-standard-output behaviour should hold. The option parsing already rejects pages on standard output, and I should confirm the PDF case is handled sensibly there. The limit checks in AlignmentPicture skip vector formats, so the raster size errors will not fire for SVG, PDF or EPS.

Tests should pin down several things. -O with --output-format jpeg writes name.jpg, and with svg writes name.svg. -o out.png --output-format pdf writes a PDF into out.png. --page-height with a PDF output writes one file and reports the page count, while the same with PNG still writes out-001.png onward. A raster type given by --output-format reaches both the split pages and the view output. A very large PDF page produces the size note and still writes the file.